When a GET with error_body_optional gets an error status but its body then fails to read, the Windows HTTP client returns the body error and loses the status. The body may stall, end early, have no end, or pass the bound. Callers such as the GitHub releases lookup need that status back with an empty body so they can report it. Success responses and readable error bodies must behave as they do now.

Today `get` co_returns whatever `run_request<HttpResponse>` produces. The status is already known by then, so any body read failure turns into a failure of the whole request. Options that ask for the error body to be optional do not help on this path. The fix is to await the result and only then look at it. It falls back only if the request failed, `options.error_body_optional` is set, and `is_body_read_error` says the failure came from the body. In that case I ask `control->failed_error_status()` for the error status it saw and return `HttpResponse{.status = *status}`. Otherwise the original result passes through unchanged.

I keep this check outside the work lambda. That way time-outs and abandonment stay inside `run_request`. I also lean on `failed_error_status` to give nothing for a 2xx, so a failing success body still fails. That helper probably needs a look or a change on the control object. The fake client has to copy this behaviour. Tests should cover stalled, cut, endless and oversized bodies, chunked bodies included, and the same cases without the option. They should also check a readable 403 body and failing 200 bodies.